Opening a picture file as a drawing surface currently means decoding it into a packed 24-bit DIB and then copying that DIB into a new surface. Large photos pay for a second full buffer and a copy. Callers such as the cache-file reader and the benchmarks' sample loader want a picture loaded directly into a surface. Messages and failure behaviour must stay the same as OpenImageFile's.

Today VicLoadFile, behind OpenImageFile, works out the format, reads the bytes, and calls LoadFormat. LoadFormat allocates a 24-bit target with AllocImage at two points: one for 24-bit files, and one for other depths once the picture is loaded and needs converting. Callers then hand the block to CDADC::CBC. ReadCacheFile calls OpenImageFile too. It also checks width and height through DibWidth/DibHeight and draws with PaintDib. My plan is to make target creation a callback, so a surface can supply its own pixel memory as the descriptor. I will pull the shared steps into one helper used by both entry points: resolving kImageFromName, the bad-type message, reading the file, and the BMP fallback through ReadDibFile. Templating on the destination would also work, but a std::function keeps LoadFormat in one place.

The awkward case is a BMP the reader refuses. The fallback DIB can have any depth, so the surface path probably has to convert it and then copy it. ReadCacheFile switches to the new call and uses BitBlt at 1:1, returning m_iHeight. A test should check that the direct surface's bytes, row padding included, match CBC of the DIB for every fixture, with no messages.